When the damping list picks a kind that cannot damp the current I(K), the list still shows the new kind. It should show the damping actually in force, so the panel and the curve agree. This applies, for example, to exponential damping at a cut-off where K·I(K) is too small.

Today cmbDaempfung_Click stores the chosen item's data in daempfung_ and calls rt::Object(gIK).Daempfen directly. Daempfung_Anwenden does the same when a fresh I(K) arrives. When the kind cannot damp (clsIK now keeps the damping in force and gives a message), the panel keeps the refused index. The list then disagrees with gIK->Daempfung(), and later redraws or saves would act on a damping that was never applied. I'll route both callers through one private Daempfen(Art) on the panel. It calls ik.Daempfen(Art) and then compares ik.Daempfung() with Art. If they differ, it resets daempfung_ and the combo index under a QSignalBlocker, so the reset doesn't re-enter cmbDaempfung_Click.

I skip the correction when ik.Punkte() is 0, because there is no curve to keep a damping for. Putting the check in one helper keeps both paths consistent. The header comment for Daempfung_Anwenden needs updating to say the list follows I(K) when the kind is refused. A test should pick Lorch, move the cut-off to where K·I(K) is not above 0.001, then choose exponential. It should check that the combo, the panel and gIK all stay on Lorch, that I(K) is unchanged, and that exactly one message appears.